The capacity bench always decodes the photos through the plug-in helper process, as the library does by default. Its output gives no way to compare that cost with decoding in the bench's own process. I want to run the same measurement either way, by passing `--in-process` after the megapixel size, as in `capacity_bench 48 --in-process`. Both result lines should say which path was measured, so that runs can be told apart. This would show what the helper costs in committed memory, free address space and InitializeChip time, and whether it changes how many chips reach their photos.

Today main reads one optional argument, the megapixel size (48 when absent), and picks the matching dimensions. It creates kChips chips, each decoding its photo with the next one read ahead, and prints two lines that start with "%d-bit host:". The first gives chips showing, committed MB per chip, total committed, largest free block and the InitializeChip time. The second counts the slideshows that showed their next photo after one step. Nothing in the bench chooses the decode path, so every run measures whatever the library does by default, which is the helper.

The library takes the OVILUNE_PLUGIN_HELPER environment variable, and setting it to "0" should keep decoding in-process. So the bench needs no new hook into the library. It can set that variable with SetEnvironmentVariableA at the very top of main, before any chip is created or any helper could start. I still need to check where the library reads the variable. If it caches the value at load time rather than at first use, setting it in main could be too late. Passing the choice through some library call instead would widen the library's surface just for a bench, so I prefer the variable.

I am keeping the argument handling plain. The flag is only recognised as the second argument, compared exactly with strcmp, which needs <cstring>. So the size must come first, and a lone `--in-process` would be read by atoi as a size of 0. That falls into the bench's existing handling of sizes it does not know, so I am leaving it alone. Each run stays a separate process per size, as the header says, and the environment change dies with it, so one mode cannot leak into the next run.

Both printf lines get a ", %s" after the bit width, filled with "in-process" or "through the helper". Results from the two modes can then sit side by side in one log and stay unambiguous. The second format string needs re-wrapping to fit, and the header comment needs the new usage and a sentence on which process decodes.

This goes with work elsewhere. The helper now reads its own command line instead of pulling in shell32, so each helper loads one less library. There is also a new kLoadNotOffThread failure for off-thread loads where no suitable plug-in takes the picture. The bench is how I would see whether the helper's per-chip overhead matters. To check it, run each of 12, 24 and 48 both ways. Each line should name its path, and in both modes all kChips should show and step.